This benchmark source no longer matches the project's formatting style. Several statements run past the column limit, including the patient-row bind in `makeRegister` and the floor/ratio `printf` in `row`. The `WindowRunner` constructor packs all of its member initializers onto one line, and the `kSurnames` initializer wraps unevenly. Because of this, running the formatter over the tree produces changes in this file, which hides real edits in review. The file should be brought into line with the style, with no change at all to what the benchmark does or prints.

Right now the file compiles and runs, but it does not follow the layout the formatter wants. In `makeRegister`, the `st.bindAll({...})` call sits on the loop's indentation, and its long argument lines (the name and entitlement pair, and the `AdrKod`-style `%1-%2` string) go past the limit. In `row`, the optional floor line prints min, median and the `path.median() / floor->median()` ratio in one `printf` that is too long. The `WindowRunner` constructor initializes `m_size`, `m_texts`, `m_plain` and `m_into` on one line, while the style puts each initializer on its own line once they are broken. The eight entries in `kSurnames` wrap after five names, and the formatter would instead lay them out as two aligned rows of four.

I want to run the formatter with the project's configuration and accept what it produces, rather than rewrapping these lines by hand. Hand edits would likely drift from the tool and bring the same noise back on the next run. The same pass probably touches other sources too, such as include order and lambdas in table-driven tests that get expanded onto several lines, so this file is one part of a tree-wide cleanup. Any logic changes made elsewhere belong in separate review, not in this file's reformat.

The main risk is changing meaning without noticing, so I will check the result by reading it rather than trusting it. The string literals must stay whole: the Polish UTF-8 names, `"DŁUGA %1"`, and the format string `"  floor %9.2f / %9.2f ms  ratio %6.2f"` can only move between lines, never split or change. The order of the arguments to `bindAll` must stay exactly the same, because they bind to the positional `?` placeholders in the insert. The `.arg` chain with its field widths and `QLatin1Char('0')` padding must keep its values. The constructor's initializer order should still match the member declaration order, which it does because only line breaks change.

To check, I will build the benchmark and make sure it compiles without new warnings. I will confirm that a second formatter run over the file reports nothing left to change. Running the benchmark briefly should show the same column layout in the printed rows. The timings themselves will vary between runs and are not something to compare.